Two contour tests, ZeroToleranceIsRefusedAndAnOffsetGivesOneClosedRingPerLevel and ATinyToleranceStillMovesEachLevelOffThePointsOnIt, each carry their own copy of the same inline loop. The loop checks that a traced ring never walks the same segment twice. Two copies can drift apart, so a fix to one might not reach the other, and the copies bury what each test is actually about. I want the check written once, with the same behaviour and the same failure messages, and used by both tests. The comment on the long-double level-length witness also reads awkwardly and should be reworded.

Right now both tests follow the same steps after checking that a ring is closed and that its length matches LevelLengthByTriangles. Each builds a set of segments, keyed by a pair of coordinate pairs. For each consecutive pair of ring points, it orders the two endpoints so that b is not less than a, swapping if needed. It then expects the insert into the set to succeed, and on failure streams out the first endpoint's coordinates. The loop bound is i + 1 < ring.x.size(), so closed rings are covered: the closing segment from the last point to the repeated first point is included. The two copies match word for word. Only the indentation differs, because the second sits one loop deeper.

I will put the loop into a free function in the same anonymous namespace that already holds LevelLengthByTriangles. It takes a const Line& and returns nothing. I considered a helper that returns a bool or the count of duplicates, with a single EXPECT at the call site. I reject it: it would lose the per-duplicate message that tells you which coordinate repeats. Keeping the EXPECT_TRUE inside the helper keeps the output the same. The cost is that a failure reports a line inside the helper, not the calling test. That is acceptable because gtest still names the failing test. I also considered a fixture method, but the helper needs nothing from ContourFixture, so a plain function sits better next to the other witness.

The edge cases do not change. A ring with zero or one points does no iterations. Endpoint ordering still makes a segment traversed backwards count as a duplicate of its forward form. Comparing doubles exactly is still right here, because the same tracer produces both occurrences. No other file needs to change. Both call sites lose their local std::set and simply call ExpectEachSegmentOnce(ring). I should still look for any other test in the file that repeats this loop under different wording, so it can use the helper as well.

For the comment, I will fold the line about w being in long double into the preceding sentence. The meaning stays the same: a long-double w keeps a tolerance that a double level would lose. No new test is needed. The existing two tests already cover the behaviour, and they should pass unchanged, which is exactly the proof that the refactor kept their meaning.